The storage tests have no way to make compressed containers or archives in memory. To test archive reading or packing, a test has to go through external tooling or keep prepared files on disk. I want the shared test set-up to produce, directly from test code, a packed container for a given string and a whole archive built from a list of (name, contents) members. I also want a short way to run the pack tool with arguments. That would let the storage tests build their fixtures inline and check round-trips. The shared set-up's header comment should say that it now covers this as well.

Today the shared test header has three kinds of helpers. It writes and reads raw bytes, it lists the "~sbx" temporaries, and it runs shell commands through `Shell`, which returns the exit status. It has nothing that builds compressed data, so a test that needs an archive has to invoke the pack tool or hand-write bytes. I plan to add `Packed`, which runs a string through `TAVELOR::ZyCompression::Pack` and returns `Data()` truncated to the returned length. I also plan to add `Archive`, which packs each member, wraps it as a `PackedMember`, and calls `TAVELOR::BuildArchive(members, 0, &error)`. Both use the library's own code paths, so the fixtures should match what the production reader expects better than hand-crafted byte strings would.

`Archive` checks the error string with `EXPECT_TRUE` rather than `ASSERT`, because `ASSERT` cannot be used in a function that returns a value. A failure still gets reported, and the function returns whatever bytes came back. I'm passing 0 as the second argument to `BuildArchive`. Its meaning needs a check in ShoeBoxArchive.h. `U()` is a small cast helper for handing `std::string` data to the pointer-based API. `Pack(args)` joins `PackTool()` and the arguments and goes through `Shell`. I'm also shortening `WriteBytes` to a temporary ofstream, with the same behaviour.

The header now has to include `storage/ShoeBoxArchive.h` and `storage/ZyCompression.h`. The other test files are being tidied at the same time. For example, the wildcard cases become a table and `FileCommandsTest` becomes an alias of `StorageTest`. The tests that use these helpers should pin down that an archive built this way opens, lists its members by name, and gives back the original contents. They should also check that a packed container decompresses to exactly the input bytes, including for empty data.